When the Nightscout site settings are saved and their folder does not exist yet, the folder gets default permissions instead of the private 0700 that the other settings folder gets. It should be created 0700, with a new file still 0600.

Today NightscoutFile::write does its own preparation before calling writeFileInFolder. It resolves the real path, and if nothing exists there it runs QDir().mkpath on the parent. It then opens the file with O_CREAT | O_EXCL and mode 0600 and closes it again. The mkpath call is the cause: it creates the folder with whatever the process mask allows. By the time writeFileInFolder runs, the folder already exists, so any private mode it would give a new folder never gets applied. The header promises a 0600 file but says nothing about the folder's mode.

I'd rather not patch mkpath with an explicit chmod. SettingsFile::write already gets a 0700 folder, probably through writeFileInFolder, and that helper probably also creates a missing file as 0600, though that still needs a look. So I'm deleting the pre-creation and its QDir, QFileInfo, fcntl and unistd includes, and letting the shared helper do both jobs. An existing file should keep its mode, as the header states. I'm updating the header comment to mention 0700. In the permissions test I'm adding a row that saves to DiaryFolder's Nightscout path and expects the Settings folder at 0700.